The lock room tour's "puzzle-telephone-second-variant" screenshot is currently taken as soon as the second telephone opens, when it cannot be told apart from the first variant. The shot should show something distinctive to the second variant, so the screenshot actually documents it.

Right now the tour clicks at 600, 465 at ms + 1500 and shoots "puzzle-telephone-second-variant" at ms + 2500, before anything is typed. Then it types "31" from ms + 3000, and the final "4" goes in at ms + 500 after that. It shoots "puzzle-telephone-rings" at ms + 700. The second variant looks the same as the first until something is dialled, so this shot is probably just a duplicate of the first telephone. The player puzzle tour is getting the same fix: it types "31" before picturing "player-telephone-second".

I'll move the shot to after TypeKeys returns, at ms + 300, and keep the last "4" at ms + 500. That way the picture catches the phone waiting for the last digit of its short number. A comment will explain why the shot comes there. I'm not adding another delay to the sequence, so the "4", the rings shot and the later steps keep their current timings. The shot should show "31" entered and no ringing.